After a write sends empty texts on the GPRS page, the labels disagree. The alert phone's label turns blue, which says the unit holds the value. The user name and password labels turn black, even though the unit holds the empty values too. All of them should show blue.

Today the test checks only that lbetGPRSphone is blue after the write with cleared fields. The alert phone goes as the unit's empty form and its label is marked as held. The user name (lbetLoginGPRS) and the password (lbetPswdGPRS) go the same way, yet their labels end up black. The cause is probably in how an empty text is treated: no request is counted for the skipped "+gprsname" line, so its label never gets the "held" mark. The fix belongs in the exchange code. An empty value the unit already holds should be marked held without counting as a request or a failure.

In the window test I check all four labels in one loop: lbetGPRSphone, lbetLoginGPRS, lbetPswdGPRS and lbp1. Each check names its label on failure so the odd one is easy to spot. The exchange-level test should also pin down that the marks include "lbetLoginGPRS=held" and "lbp1=held" and that nothing is reported failed.